Mod files are named in a form nobody can use. `gatehouse list` prints and emits each file as a canonical upper-case path, such as `/MODS/A/OLD.MOD` or `ALPHA.MOD`, in both the JSON and the hidden-file lines. On a case-sensitive system a script cannot open that path, and a player cannot find the file from it. File names should appear as the system spells them, in their stored case and with the native separators. The text listing should also name each row's file at the end of the row, with that row's problems on the lines below it.

The CLI tests currently pin the upper-cased spelling. The list JSON test expects the alpha row's `file` to end in `ALPHA.MOD` and the top-bit-GUID row's to end in `SUB/ZETA.MOD`. The hidden-files test expects lines and JSON entries ending in `/MODS/A/OLD.MOD`, `/MODS/B/NEW.MOD` and `/MODS/C/SAME.MOD`. Those expectations simply record what the catalogue does now: it reads the mods folder by its canonical upper-case path and reports each file under that key. Once the catalogue names files by their on-disk spelling, every one of these assertions is wrong.

The catalogue keeps its upper-case folder for matching, so identity and lookups do not depend on case. Only the path it reports changes to the system's spelling. Lowering everything in the tests instead would just trade one wrong spelling for another. The fixtures install files as `Alpha.mod`, `sub/Zeta.mod`, `a/Old.mod` and so on, so the tests should expect exactly those names under a `mods` folder.

Separators are the awkward part. On Windows the native spelling uses backslashes, while the expected suffixes are easiest to write with `/`. I'll add a small `Slashed` helper that turns `\` into `/` before matching, so one expectation covers both systems. I'll also anchor each of these suffixes on `/mods/` rather than on the bare file name, so a match in some unrelated folder cannot pass. The JSON `sameAs` checks compare against the row's own `file` value, so they keep working unchanged.

The text listing changes shape as well. Today the test expects the status marker to be followed directly by a newline and the problem lines, for example `-Requires Missing Dependencies-\n    missing: …`. With the file named last on the row, that substring no longer exists. I'll find the line that starts with `Gamma` and guard with `ASSERT_LE(row + 3, lines.end())`. The guard ensures the two problem lines exist after the row, though if the row is absent, `row + 3` already steps past `lines.end()`.

On the Gamma line, after slashing, the status marker should be followed by one or more spaces and then a path ending in `/mods/Gamma.mod` at the end of the line. The next two lines should be exactly the `missing:` and `outdated:` entries. For the Delta row, a regex over the whole output checks the `-Requires Update-` status, the file ending in `Delta.mod` on that same line, and then the outdated entry. I need to escape the parentheses in that regex. The existing check that `EDITOR` does not appear stays as it is.

Beyond this file, other tests pinned the old spelling and probably need matching updates. The catalogue tests compared against an upper-cased path and should compare against the exact-case path with native separators. The manager's tooltip test looked for `OLD/ALPHA.MOD` and should look for the stored names joined by the native separator. Any test on odd file names that expects a `.MOD` suffix should expect `.mod`. The printed path should be one that exists on disk, so unreadable files such as pipes or dangling links are worth a test of their own. Such a test should check that each path names something a script can find, and that the listing says why the file cannot be read.